When a game file is patched during an update, and when the updater checks whether an installed file is already the new version, it compares only the file's MD5. Signed releases also carry a signed SHA-256 for each file, but nothing checks it, so a file whose MD5 matches is accepted even if its SHA-256 does not. For signed releases, a file should count as the new file only if both its MD5 and its SHA-256 match. Releases without a SHA-256 should keep working exactly as they do now.

Today `DigestFile` opens the file unbuffered, reads it in `kReadBytes` chunks into an `Md5Digest`, and returns the MD5 and the byte count. It returns false if the file cannot be opened or read, or if the digest library fails. `FileHasMd5` wraps it with a comparison. `RunGamePatch` uses that to recognise an installed copy that is already the new file, and `PatchFile` checks its output against `patch.md5` alone. The signed SHA-256 hashes in `flow().signedMaps` never reach these checks, so a file is accepted on its MD5 only.

I want one read per file, not a second read just for SHA-256, because these files can be large. So I'll give `DigestFile` an optional `sha256` out-parameter that defaults to null. When it is set, a `Sha256Digest` is fed the same buffer in the same loop. A failed `Update` on either digest, or an empty `Finish` from either, returns false. Existing callers such as `FileHasMd5` keep their current behaviour. On top of this I'll add `FileMd5AndSha256`, which returns both digests, and `FileHasDigests`. That function falls back to `FileHasMd5` when the expected SHA-256 is empty, which covers unsigned releases, and otherwise requires both digests to match.

Other places need to change with it. `GamePatch` gets a `sha256` field, which `MakeGamePatch` fills from the signed hashes. `RunGamePatch` switches to `FileHasDigests`. `PatchFile` takes a defaulted `sha256` argument and reports a mismatch with the same -100 it uses for a wrong MD5; its body probably needs `FileMd5AndSha256` for the output check. Tests should cover these cases:
- a file whose MD5 matches but whose SHA-256 differs is rejected;
- an empty expected SHA-256 behaves like the MD5-only check;
- both digests matching is accepted;
- a missing file gives false;
- the reported size is still the full byte count.